Today the start-up path does nothing useful past command-line parsing. Starting a program, configuring it, loading its dictionary and font, and running its menu or RUN/INPUT commands all stop with a "missing" error. The menu command layer has the same gap. The wanted behaviour is a working start-up sequence. The program's identity, title, data and help directories come from options and settings. The dictionary loads when it is asked for or when the identity changes, and an optional font file is honoured. The RUN, INPUT and OUTPUT options work, so that an application can actually come up and run commands.

Right now StartPhases stores the phase callback and then returns SeamMissing. StartConfig, StartDataPath, StartSetting, FontLoad, StartRun and StartRunCommandFile do the same. InputNextLine always answers an empty string. StartCommandLine installs a null task hook with flag 0. Nothing past option parsing runs, so no application can reach its menu. The menu command parsing and dispatch are being filled in alongside: MenuCmdRun parses a verb line and hands it to the installed handler or to the default. That means start-up can now delegate RUN and INPUT lines to MenuCmdRun with MenuCmdDispatch as the default.

StartPhases should call the callback with flags*16+1. If phase 1 fails, it stops there, because configuring a program whose application layer did not register would only hide that first error. Next it picks a default language when none is set and runs StartConfig. It loads the dictionary only when StartWantsDictionary says so: either kStartLoadDictionary is set, or kStartDictionaryOnNewIdentity is set and the identity differs from the stored one. Then come FontLoad and the about box. Phase 2 still runs when the status is LOADSTRERROR. On success the error detail is cleared. Everything sits inside a string-area mark so temporaries are released.

StartConfig reads TRACE and sets bit 0x01 in the trace variable. The identity comes from APNAME when that is present, otherwise from the caller. Any family part already stored in the identity setting is kept. StartDataPath splits on its low two bits. Mode 1 fills the default directory from AppPath(1) without forcing it. Mode 2 forces the directory from DPATH, or from "..\APPS" resolved against the current directory. The help directory comes after either mode, and bit 8 creates the backups directory when it is missing. StartSetting stores a value unless it is an error, and it skips the write when the setting is already filled and force is false. For the dictionary, I retry once after re-resolving the directory through StartDataPath(2), instead of failing on the first miss. With kStartTolerateDictionary, LOADSTRERROR and FILENOTFOUND count as success.

FontLoad treats a missing KXFONT.PPN as no error. It parses height;width;weight;face from the first item and accepts the sizes only when both are -1 or both are between 4 and 200. A bad line would break every pixel computation, so I would rather keep the default font than apply garbage. FontSelect writes the chosen line first and replaces the whole file, so no stale tail is left behind.

StartRun needs either a menu file or RUN, otherwise it fails with BADINPUTDATA. The INPUT file runs first. Then the main window opens, or the RUN line executes with screen-status bit 8 set. Errors are shown only when there are some; the old code showed them unconditionally. StartRunCommandFile reads INPUT line by line and skips blank lines, so that a single empty line does not end the batch. It records the slot in kSysInHnd while running and resets it afterwards. InputNextLine reads from that slot only when it is above 2. OUTPUT sets kSysOutHnd to 1. MainWindowOpen itself stays a seam for now, but it marks screen status bit 2.

Tests should pin down several behaviours. The dictionary decision covers three cases: the explicit flag, the new-identity flag with the same identity versus a different one, and neither flag. StartSetting must not overwrite a value unless force is set. A font line outside the accepted size range must be rejected. A command file with blank lines must run every non-blank line. StartRun with no menu and no RUN must fail with BADINPUTDATA. The menu command parse table has its own tests already.